Reading the public price feed is slower than it should be. The feed body carries hundreds of instruments, and today every one of them is turned into a full JSON value, though we only ever read the current price of the few instruments we track. Building the unused ones costs several times the parse itself. Reading the feed, and reading the gram18 price from it, should keep only what we use. It should still reject a body that is not valid JSON, and report the same failures as now.

Both read_feed_document and read_gram18_price call parse_body. That function checks has_shallow_nesting, then runs json::parse over the whole body with no callback, so the full document tree is built. After that the code only goes through find_current to the current object and reads the price of each tracked instrument. Most of what gets built is thrown away, and with hundreds of instruments that allocation outweighs the parse.

I plan a feed-specific parse that passes nlohmann's parser_callback_t. The callback acts only on key events. At depth 1 it keeps just "current". At depth 2 it keeps only keys that match an entry in feed_instruments, through a small is_feed_instrument helper built on std::any_of. At depth 3 it keeps just "p", and it keeps everything below that. The parser still reads every byte, so bad JSON still comes back as discarded and the "not a JSON document" failure is unchanged. I keep the has_shallow_nesting check in front as it is now. Another option is to hand-scan for the keys, but that means re-doing JSON validation, so the filter callback is the cleaner choice. parse_body stays in place for the other documents. Because is_feed_instrument sits next to feed_instruments further down the anonymous namespace, it needs a forward declaration.

One edge case needs a look. Dropping a key drops its whole value, so a missing or wrongly typed "current" or "p" should still reach the same failure paths, because the read code sees the same absence or the same bad type. I should confirm nothing downstream reads fields other than current.<instrument>.p. Tests should cover a feed with extra instruments and extra fields, checking that the tracked prices come out the same. They should also cover invalid JSON, which still reports the connection failure, and missing current or p, which still report the same failures as today.